A few lines in the alarm settings setup code run past the project's line-length limit, so the formatter check complains and diffs in this area are hard to read. This affects the shared minute list for the music and snooze boxes, the snooze note label, and the MouseUp handler registration for the up/down controls. The goal is to wrap them to fit the limit without changing any behaviour, item values, label text, positions or handler wiring, so this file passes formatting cleanly again.

Right now `addMinuteBoxControls` builds the items vector shared by `kMusicBox` and `kSnoozeBox` as two very long aligned rows of string literals. The "LabelSnoozeSecondsNote" `addLabel` call fits on one line only if a wide limit is allowed. In `installSoundLimitBoxes`, the `defineOperation` call for `which->upDown` + "MouseUp" also runs long. All three are wider than the formatter now allows, and the neighbouring calls are already wrapped with a hanging indent aligned to the opening parenthesis. The "LabelMusicSecondsNote" label and the `addCheckBox` call for "CheckBoxEnableDualAlarm1" are examples.

I want to reflow these lines the way the formatter would, not by hand in some other style, so that a later formatter run leaves them alone. For the vector, that means a regular grid of seven items per row with column alignment. For the label and the MouseUp registration, it means breaking after the last argument that fits and aligning the continuation under the first argument. I'm not adding a local variable or a helper to shorten the lines. That would change the code's structure for a purely cosmetic reason and make this harder to review as a no-op.

The key thing to get right is that nothing semantic moves. The item strings must stay the same 21 values in the same order, including the trailing "120", "180", "140". That unusual ordering probably deserves its own look, but it is out of scope for a whitespace-only change. The label rectangle {290, 238, 260, 16}, its text and its parent "TabSheetSettings" must stay the same, and so must the lambda captures. No new tests are needed beyond the existing build and the formatting check. If the minute list has a test, it should still pass unchanged.